When several workers fill a large grid block together, they stall. Neighbouring rows land in the same 2 MiB page unit, and with huge pages the first touch of a unit zeroes all of it while other threads wait. Filling the lens grid in parallel should not serialize on page faults like this.

Today allocLargeBlock hands back a zero-filled mapping, and the grid fill in buildLensGrid splits rows across parties. Rows that sit side by side share a 2 MiB unit. With huge pages, the first party to touch a unit faults in and zeroes all 2 MiB while the others block on it, so the parallel fill partly serializes. I want a separate first pass where each worker faults in whole units of its own. For that I export the unit size as kLargeBlockUnit in this header and let the allocator's kHugePage take its value. I also add touchLargeBlockUnits, which writes a zero into every 4 KiB page of units [first, end). Writing zero leaves the zero-filled contents unchanged, so the later fill is unaffected.

Edge cases: clamp end to the block's unit count, stop at bytes rather than the unit end in the last partial unit, and return early for a null pointer or an empty range. The caller runs this pass only when parties > 1, with chunks of one unit each. A test should check that the block still reads all zeros after touching. It should also check that ranges running past the end, or with first >= end, are harmless.